The file manager has no way to move or rename a file. Code written against the engine's `IFileManager::Move(Dest, Src, Replace, EvenIfReadOnly, Attributes, bDoNotRetryOrError)` has nothing to call, and that includes the usual "write a temp file, then move it over the real one" save pattern. `Move` should behave as the engine's does: Dest first, create Dest's folder, replace an existing Dest when asked, and retry and log failures unless the caller opts out. Tests must be able to check these retry waits without really sleeping, or every failure case costs seconds.

The anonymous file manager in this file forwards `MakeDirectory`, `FileSize` and `FindFiles` to the platform file, but it has no `Move`. The interface therefore needs a pure virtual `Move` whose defaults match the engine's: Replace on, everything else off. The header comment should state the semantics plainly so callers know what they get. The POSIX platform file also needs a `MoveFile`, which I will build on `rename()` after checking that From exists.

For the implementation, I first create the folder from `FolderOf(Dest)` when it is non-empty. Then, with Replace set and Dest present, I delete Dest before renaming rather than relying on `rename()` to replace it in one step. That keeps the engine's two-step shape, and the platform comment spells out that only the file manager deletes first. The consequence is real: Dest is missing between the two steps, and it stays gone if the rename then fails. The header comment says so explicitly, so the behaviour is out in the open rather than silent.

If the delete fails and retries are allowed, I log the "unable to delete ... retrying in .5s..." warning, wait half a second and try once more. A second failure logs an error and returns false. A recovery logs a warning and carries on. One edge case follows from the condition as written: when bDoNotRetryOrError is set and the delete fails, nothing is logged and the code goes straight on to `MoveFile`. For the rename itself, a first success returns true. With bDoNotRetryOrError a failure returns false quietly. Otherwise I retry up to 10 times, each attempt preceded by a warning carrying `errno` and a 0.5s wait, and finish with an "Error moving file" line. EvenIfReadOnly and Attributes go unused, as the header notes.

Ten half-second waits would make the failure tests crawl, so the sleep goes through a small indirection declared in `StandIn/ProcessSleep.h`. A mutex guards a `std::function` handler. `Sleep` copies the handler out under the lock and calls it outside the lock, so a handler can never deadlock against a concurrent `SetSleepHandler`. With no handler installed, it falls back to `std::this_thread::sleep_for`. That requires `<mutex>` and `<thread>` in this file, plus `<cerrno>` for the log text.

The failing platform file used by the tests needs new hooks: a count of `DeleteFile` calls to fail, a `MoveFile` call counter, a flag that makes `MoveFile` fail, and a callback run before each `MoveFile`. That callback is what lets a test check whether Dest still exists at rename time.

The tests should pin several things down. On the success path, the old file is already absent when the rename happens, a missing destination folder gets created, and nothing is logged. For a rename that always fails without opt-out, I expect 11 rename attempts, ten waits of exactly 0.5, and 11 log lines ending in the exact error text. The old file must be gone and the source kept. With bDoNotRetryOrError, there is one attempt, no waits and no log lines. Finally, a test should cover a delete that fails once and recovers after a single half-second wait.